The first search after launch is slow to show its results page, because the page renderer meets the result page's styles, fonts and layout for the first time right then. The renderer should be warmed up beforehand, and the bundled start page must look unchanged while that happens.

Today ComputeResults writes the head, the style sheet and the body tag as one fixed block of head lines. So nothing else can reuse the result page's styles. The bundled start page is written with WriteHtml as it is, and the renderer first lays out result cards when the first search's page arrives. My plan is to split the style sheet out into its own appender and a body-style constant. Then I can declare WithSampleCards(page, count), which puts count sample cards right after the page's <body> tag. The cards are built from a few canned items so they carry real titles, prices and places. They sit under a white cover, are inert and aria-hidden, and have no address, so they fetch no pictures. I'll hide them this way rather than with display:none, because they still have to be laid out and drawn. A display:none element would warm nothing.

The tag search has to be case-insensitive and accept attributes and line breaks. It must take only the first body tag, and it must reject a look-alike such as <bodyguard> and an unfinished tag. A page with no body tag, or a count below 1, comes back unchanged. The main form passes its sample-card count only for the bundled start page, not for a start page the user has set. The tests should pin down where the cards go, that they fetch nothing, that they are laid out 160px wide in view yet cannot take focus, and that a screenshot of the page matches one without them.